The page engine holds the pop-up input state itself: the keypad, soft keyboard, popup owner and covering test. That makes it large and ties report and serial handling to it. Pop-up input should be its own component. Page loading should hand keypad and keyboard setup to it and behave the same as before.

Today PageEngine owns the popup owner record, the number keypad, the soft keyboard and the covering test. When a page loads its keypad element, LoadKeypadElement stores pageKeypad_ and calls LoadPageKeypad on itself. LoadKeyboardElement stores pageKeyboard_ and keyboardElement_, then drives keyboard_ directly. It calls Load with kKeyboardOwnId and the item, then sets the edit font and the candidate font from the line and size fields. I am moving all of that into PopupInputRoom, which PageEngine gets by reference as popups_. These loaders should forward the decoded record instead. The keyboard's font setup then lives behind a single LoadPageKeyboard call, so PageEngine no longer reaches into the keyboard object.

I keep pageKeypad_, pageKeyboard_ and keyboardElement_ in PageEngine for now, because page show and leave logic still uses pageKeypad_. A test should pin down that loading a keyboard element still applies the same edit and candidate fonts as before. It should also check that a page's keypad is still shown after ShowPage.